Restoring a memory backup into a different register should reproduce more than the raw memory image. The first register's text record needs to end up in the backup. The restore then has to write the register-side records around the memory image, so the second register matches the first. Today the restore only clears, writes memory and initialises. Anything the register keeps outside that image is lost when moving between registers.

Today the restore test pins the request sequence to CH, CC, BW, CI and expects the second register's `files` to be completely empty afterwards. The first register's text is never set in its simulated state, so the test can't tell whether the text record really travels through the register. The job now sends PW writes both before and after the six BW memory blocks. That means the simulated register's files will no longer be empty after a restore. Asserting `isEmpty()` would wrongly fail. What the comment "cleared before the memory went in" really cares about is that the cleared entry is gone. So I'll narrow the check to file 3 not containing record 1 and keep the `lastInitialise` check for "CI0".

I'll also seed the first register with `originalText` before taking the memory image. The check that the text record equals `originalText` then probably reflects text that really came from the register, not something only stored on the host side. The collapsed order becomes CH, CC, PW, BW, PW, CI. Because consecutive identical heads are merged, this pins the phases without tying the test to how many PW requests each phase sends. The BW count of 6, the "Finished !!" message and the backup file size of `kRecordsEnd + used` should stay as they are. Other engine tests that assumed a fixed last request or an exact request list probably need loosening too.